Several UI files repeat the same "fetch the resource manager, throw 'Resource … is not loaded.' if it is missing" boilerplate. The copies have started to drift: the scroll bar builds its message differently. We want one shared way to get resources or an ini, with a uniform error.

The debug text constructor now calls iResourceManager::getInstance() itself. If that returns null, it throws a Debug::Exception formatted with kIniName. The same three lines appear in Fade, CommonDialogs, Text, Control and Cursor, and a variant with a differently built message appears in ScrollBar. I am adding a UI helper header with requireResources(name), which returns a reference to the manager and throws the existing message when it is missing. I am also adding requireIni(name), built on top of it. Each call site then becomes one line, and the message stays the same everywhere. Text already had a local resourceManager(name) helper doing exactly this, so I am promoting that pattern into the header instead of leaving each file with its own version.

DebugText keeps a pointer because its loop below uses one, so I take the address of the returned reference. Its own includes of the exception and format headers are probably still needed for the try block, so I am leaving them alone. A test should check two things: that a missing manager throws with the resource name in the message, and that the ini lookups through the new helper return the same objects as before.